The fake file system used in tests does not behave like a real disk. Asking it for the child prefix of an empty key reads past the end of the string. A folder also counts as existing when only another folder is recorded beneath it. The fake should answer these cases sanely, and its find counter, which no test should rely on, should go away.

Today `ChildPrefix` calls `key.back()` without checking for an empty key, and that is undefined on an empty string. `FolderExists` returns early on an empty key, but `ChildPrefix` is static and could be reached another way, so I add the emptiness check there. `FolderExists` also reports a folder as present when either a file or a folder lies under its prefix. The folder half lets a nested entry in `folders_` make its parent appear even if nothing ever created that parent. Tests of new-folder creation need that case to fail the way a real disk would. So only files imply a folder. Explicit folders must be registered themselves, and I still need to check whether `CreateFolder` records parents or relies on this lookup.

`findCount_` is a mutable counter bumped by `FindItems` and exposed through `findCount()`. I am removing it along with its header members. Slow-shell timing tests now drive the clock through the shell fake's `onNavigate` instead. Any test that still calls `findCount()` will stop compiling and has to be rewritten. Tests should check that a folder holding only a nested folder entry does not exist, that a folder holding a file does, and that an empty path gives false.